When vsync is enabled, the frame-rate cap is switched off completely. Some drivers, such as llvmpipe under Xvfb, accept a swap interval but never actually wait for it. On those setups the main loop spins unthrottled, burning CPU and running far faster than the configured "frame-rate". The cap should hold whether or not vsync is on. It should still cost nothing where vsync really paces frames.

Right now `FrameCap` takes a `vsync` flag. When that flag is true it sets `m_period` to zero, so the cap never sleeps. `runApplication` gets the flag from `controller.getView()` and `view->hasVsync()`. That means it trusts the driver's claim that vsync is active. The claim can be false: a driver can accept the swap interval and then return from the swap at once, and the loop then runs unbounded. I don't want to guess from the driver whether vsync really works, for example by timing swaps. The simpler fix is to always apply the cap. It sleeps only until `m_next`. Where vsync genuinely waits, each frame already takes about a display period, so the deadline has passed by the time the cap checks and nothing sleeps. So I drop the `vsync` parameter, make the constructor `explicit` now that it takes one argument, and stop fetching the view in `runApplication`.

The `frameStep > 0` path still passes 0, and any rate of 0 or below still disables the cap. One edge case: if the configured rate is above the real refresh rate, vsync dominates and the cap does nothing, which is fine. If it is below the refresh rate, the cap now also limits vsync-paced frames. That is probably the intended meaning of "frame-rate". I still need to check whether `hasVsync` has other callers. A test should check that with vsync reported but not honoured, frames stay at or under the configured rate, and that a zero or negative rate never sleeps.